The test that checks a reload arriving during another reload's download is timing-based. It sleeps 50 ms and hopes the second reload has started waiting by then. On a slow or busy machine it can pass without testing the intended overlap. We want it to confirm the reload is really waiting before releasing the server.

Right now the test starts the second `view.reload()` on a plain `std::thread`, sleeps 50 ms, then calls `server.release()`. The comment says the outcome is the same if the reload comes later. That is exactly the weakness: if the thread is slow to start, the reload runs after the first download is done. The assertions (three requests, ids `{1}`) still hold, so the case where a reload arrives mid-download and must not take that download's list goes untested, and nobody notices.

The shared test header is gaining a `WatchedThread` that reports when its thread sleeps in a futex wait, which is how waiting on a lock held by the other download appears from outside. I'll use `waitUntilBlocked()` in place of the sleep, keep its result, and `QVERIFY(waited)` only after the joins and the env restore. That way a failure can't leave threads running or the host variable changed. If the call returns before blocking, `waited` is false and the test fails instead of silently passing. The Icecast load test gets the same treatment.